When I switch to another saved place, the window should show at once what was kept of that place from the last time it was shown, even in an earlier run, marked with its age. When nothing was kept, it should show nothing rather than the previous place's values. Today the kept values show only at start.

CKeptValues::Load sets m_record only when the cache read succeeds. On a miss or a bad file, the record of the previous place stays behind, along with m_shown and m_outlook. That was harmless when Load ran once at start. Once showKept runs again on every switch, the record that is written and shown next could carry the old place's values under the new place's state and city. So Load must always reset. It takes the read record or an empty one, stamps state and city on it, clears m_shown and empties m_outlook. The note about an unused file stays as it is. I would rather reset inside Load than have callers clear things first, because Load is the one place that knows which place is current.

Elsewhere, m_kept has to exist before buildControls, because headerRow hands its directory to LPlaceMemory. showKept also has to handle an empty record without returning early, so the forecast panel and alerts get cleared too. A test should check two things. Switching to a place that has a kept record shows its temperature and its "Tonight" period. Switching to a place with nothing kept shows none of the previous place's values.